The model state holds every grid array at its full capacity, whatever the layout in use. The body grids, the main grid, their flow, metrics, sound lengths and hole flags are all fixed-size arrays, so the model is some tens of MB even for a small layout, and memcmp comparisons run over the unused capacity too. I want these per-point arrays sized to the grids actually made, with slot 0 kept and values kept where both sizes hold them. The capacities should stay as the limits a layout must fit within.

Today Model declares bodyGrid, bodyFlow, bodyMetric and bodySoundLength as Arr3 types at kPerimeterCapacity by kLayerSlots by kGridSets. mainGrid, mainFlow and mainHoleFlag are Arr2 types at kMainNxCapacity by kMainNyCapacity. makeModel zero-fills all of it once, and nothing reallocates it. Many callers rely on this. The clearing loop in buildBodiesAndAuxGrids runs p up to kPerimeterCapacity. The link-drawing checks test donor and receiver indices against the capacity constants. The layout tests memcmp whole arrays by sizeof.

I plan to make these members dynamic, as Grid2 and Grid3 types from a new grid_array header, each with resize and extentN accessors. I keep the indexing unchanged, so p, r and s still run from 1 and slot 0 stays unused. A shrink-only scheme that reuses the fixed arrays would not save any memory. Resizing per array inside each maker would scatter the sizing logic. So I add two entry points beside makeModel. sizeMainGrid resizes the three main arrays to nx+1 by ny+1. sizeBodyGrids resizes the four body arrays to lastIndex+1 by kLayerSlots+1 by kGridSets+1. Both keep the values at the points both sizes hold. The capacity constants stay, because a layout must still fit within them. The header comment needs to say so, and the makeModel comment needs to say the grids are empty until they are made.

The body coordinates need care. The outline makers write up to bodyPerimeterPoints+1 before the grid is finally accepted. buildBodiesAndAuxGrids therefore has to grow bodyGrid to at least bodyPerimeterPoints+2 first. It uses the max with the current extent so nothing held is dropped. The clearing loop then runs to bodyGrid.extent1(), not to the capacity. A refused layout can leave more slots than the kept one needs. So refuse, after restoring the previous parameters, calls sizeBodyGrids with bodyPerimeterPoints+1 again. That fits the arrays to the grids left in place. makeMainGrid calls sizeMainGrid once nx and ny are known and before it writes coordinates. makeGrids sizes all four body arrays after the main grid, right before saveLayout.

Any bounds check written against a capacity constant now has to use the actual extents. Reading past the extent is no longer harmless. auxCellInside and mainCellInside take the Model and compare with a strict less-than against extent1, extent2 and extent3. The receiver check in drawLinkPoints changes the same way. Other readers of these arrays, such as the solver and the drawing code, probably have loops bounded by the capacities. They still need a look.

Copying a Model with *first = m now copies the dynamic storage as well. memcmp over sizeof would compare only the handles, so the tests switch to a sameBits helper that compares the element bits. A test that writes into bodyGrid without making grids, such as GridSegmentSpacing, must first call sizeBodyGrids, for example with 30.

The tests should pin down the following. For every preset, the main arrays' extent1 equals mainNx+1 and extent2 equals mainNy+1. All four body arrays have extent1 equal to bodyPerimeterPoints+2. A regeneration, and a change followed by a change back, still gives bit-identical grids. The refusal tests still find the last fitted grids intact.